In mirror mode, when a user renames or moves a folder onto a name that a colleague has just taken on the server, the move is given up and stays failed. The user's folder is not kept anywhere sensible, and the failed count never clears. For a file, the same race already ends with the file under a free conflicted-copy name. Folders should get the same outcome. The user's folder, still the same item with its files, should end up under a conflicted-copy name locally and on the server. The colleague's folder keeps the name, the user is told about the conflict, and nothing stays failed or is uploaded twice.

Today, `move_refused_names_aside` goes through the moves given up in the pass because the target name is taken. It finds each one's queued `from`/`to` in `moves`, looks up the manifest bytes in `before` to get a sha256, and calls `move_under_free_name`. That produces a conflicted upload record that joins `conflicted`, so the cycle can settle it in the folder. The whole path assumes the item is a file: it expects one sha256 and one record. A folder move that hits a taken name gets no suitable handling on that path, so the pass leaves it failed.

I will look up the move's item in `engine.state().items` and branch on `is_folder_revision`. For a folder I call a new `move_folder_under_free_name`, passing the queued `from` as well as `to`. That function needs the old key because the manifest holds the folder's entries under `from`, and all of them have to be re-rooted below the free name while keeping their revisions and hashes. It also records the pending conflict and saves the manifest and conflicts.json. So a folder is settled right away, not through `conflicted`. I add it to `aside` only when the server accepted the move. If the server did not, the move stays failed and the folder's own pass handles it. If the item is missing from state I skip it, and the comment is updated to describe both cases.

The test harness ledger has to accept files inside a conflicted-copy folder. That means `without_conflict_marks_at` must strip the marks from every path segment, not only the last one, and moves made inside the folder's copy must carry its contents along. An integration test should check the end state: the user's folder is under the copy name on both sides with the same item id and its files, the colleague's folder is at the original name, the old local folder is gone, failedCount is 0, and there is exactly one pending conflict at the taken path.